The ADO target-resolution tests only work by pointing the app path at a temporary folder and writing a real Instalacion.ini, which ties them to the file format and global app state. The tests should be able to supply the engine's SQL Server driver and server map directly, and should not leak state between tests.

Right now the AdoTarget fixture calls rt::setAppPath on a QTemporaryDir and writes an Instalacion.ini holding an [ODBC] SQLServer=FreeTDS entry and a [Servidores] section with " demo = sqlite:datos " and "Otro=sqlite:/srv/bases". The ado code then reads that file to decide which servers map to the embedded engine. So the tests exercise INI parsing along with the routing logic, and they depend on the global app path, which the fixture never restores. I want the ado layer to get its settings from a replaceable source that yields a settings value carrying the SQL Server driver name and a server map. The fixture then installs a lambda returning those settings, and TearDown clears the source so later tests are back on the default.

I keep the padded " demo " key and " sqlite:datos " value on purpose. The INI used to carry that whitespace, so the tests still check that trimming happens in the resolution code and not in some parser. The fixture also swaps QTemporaryDir for testsupport::ProgramFolder. I still need to check what that helper sets up, probably a program folder for other parts of the runtime. The production default source still has to read Instalacion.ini so real installs behave as before, and that reading probably deserves its own test.